The sweep of property pages covers too little. It types the corpus into text items and checks only that the writable objects read back unchanged when a text is refused. It never picks list options, and it never checks that a refused edit left the rest of the pane, the grids, the view and the host libraries alone. It also does not check that a text shown as taken actually reaches the objects or the host. These checks are wanted so that silent side effects and silently dropped edits get caught.

Today the sweep opens each window the way the host does, shows every tab and types every corpus text into every text item. After each text the host announces the object again. Then, if the page refused the text, the sweep compares only the objects the window may write, the family's dump, attributes and stamps included. That misses a refused edit that still changes another item, shifts a grid selection, triggers a redraw or calls into a host library. It also misses the opposite failure, where an item shows a text as taken but nothing is written. For example, a group edit can skip a field that was not edited. The refusal test is loose too: a message box or a re-shown value counts as refusal even when something was in fact written.

I want the check to run before the host re-announces the object, because the re-announcement repopulates the pane and hides the evidence. A refusal will count only when nothing was written. I will snapshot every other item's text, options, shown, enabled and expanded state, along with the grid selections, the view's redraw counters and each host library's call log minus getters. The edited item must still exist and must not keep the refused text. Picks come in two rounds: one other option per list before typing and again after. Each pick must, like an accepted text, reach the objects or the host. This needs the harness to expose the snapshots and the call logs. That part still needs a look.